The Loader window's start-port helper writes straight into the global configured and opened port numbers. That makes it impossible to give each command-line run its own port table, and tests must reset globals. The helper should instead fill in whichever device port it is handed.

Today UseStoredLoaderPort reads the stored "com" text and writes the global ConfiguredPort and OpenedPort. An empty text gives 0 and -1. Otherwise the configured port is PortFromSetting of the text and the opened port is one above it, wrapped to 16 bits. The other port code is moving to a per-program DevicePort reached through TheProgramPort(), and the command-line runner creates a fresh ProgramPort for each run. A helper that writes globals would bypass that per-run state. So I'm making the helper take a DevicePort& and write its configured and opened fields. I considered having it call TheProgramPort() itself, but passing the port explicitly keeps the function pure and lets tests target any port.

The header now needs the serial/port_open.h include for DevicePort, and the doc comment loses its references to the global names. The TForm6 constructor passes TheProgramPort().device and checks opened < 0 to show the warning. The table-driven test should still pin the empty case to 0/-1, "3com" to 3/4, "-5" to -5/-4, and the 32767 wrap to -32768, now read from the port object.